The cross-host Gluster locking test only covers a holder that creates the file with no sharing and one that opens it shared for reading. It never covers a writer that creates the file while letting others read. We need to confirm that, across two hosts, such a holder still lets readers in but turns away writers, exclusive opens, new creates and deletes until it is killed.

HolderOnOneHostBlocksTheOtherUntilKilled loops over "create" and "shared". The only flag is `exclusive`, and it drives three things. One is whether the test makes the file first: a shared reader needs an existing file, while "create" makes its own. The others are whether a shared read and a delete from the other host must fail with a sharing violation. The holder helper can only do CreateNew with no sharing, OpenAlways with no sharing, or OpenAlways shared-read. So a read/write handle that allows read sharing, the common writer-with-readers case, cannot be tested. I'll give the helper a "readshare" mode: ReadWrite access, Share::Read, CreateNew. I'll also update its usage text and header comment.

In the test, the single flag now conflates two ideas, so I'm splitting it. `exclusive` stays for "create" only and still decides whether a shared reader is refused. A new `creates` flag, true for every mode except "shared", decides whether to make the file first and whether the delete must fail. For "readshare" the expectations are: CreateNew gives file-exists, an exclusive open and a delete give sharing violations, and a shared read succeeds. A Share::All write open on OpenExisting must also fail with a sharing violation, because the holder allows only readers. After Kill, the existing unlock wait and final delete still apply.